Entry lines cannot be formatted from several threads sharing one local time zone. The formatting functions need a mutable LocalZone, and LocalZone is documented as not thread-safe. The zone should be shareable and usable through a const reference, so that parallel listing can use one cached zone and not build one per thread.

Today AppendEntrySuffix and AppendEntryLine take a LocalZone&. That is because LocalZone::Convert is non-const: its first lookup resizes blocks_, and it learns blocks into a shared intervals_ vector. This forces each caller to own a mutable zone, and two threads cannot share one. The zone is being made thread-safe. Blocks become atomically published arrays that are learned once under a mutex, and Convert and ConvertWithOffset become const. So this file only needs its signatures to take const LocalZone&, and the header declarations and FormatEntrySuffix have to match. Passing by value is out because the zone is non-copyable now. Making a zone per call would throw away the learned blocks.

The bodies stay as they are. They only forward the zone to the conversion that formats the date. Other callers that pass a mutable zone still compile. A test should format entry lines from several threads through one shared const zone. Every line should match what the single-threaded output gives, including at block boundaries and for unknown dates.